The UTF-8 encoder for a single code point is written out in full in at least two places: the typed-key handling for text input and the print module's encodeUtf8. The copies can drift apart, and fixing a bug in one leaves the other untouched. There should be one shared encoder in the core text utilities, and both callers should use it. Encoded output must stay byte-for-byte the same.

In this file, applyTypedKey turns a printable key code into text with a file-local utf8(int). That function casts the int to unsigned and emits one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The print module's encodeUtf8 runs the same branches inline for each char32_t. The core text namespace already holds the shared string helpers (len, byteOffset, replaceAll and others), so a utf8(char32_t) there, declared in the header, is the natural single home. A char32_t parameter fits encodeUtf8 directly. Here I cast the key with static_cast<char32_t> before the call, which replaces the old static_cast<unsigned>.

I keep the branch logic identical, so output does not change. Keys below 32 and 127 are still rejected before the encoder runs. Values above 0x10FFFF or in the surrogate range still pass through unchecked, as they did before. I'm not adding validation in this step. Both the local function and the inline copy go away. A test should pin the boundary code points on each side of 0x80, 0x800 and 0x10000 and check that they encode to the same bytes as before.